Sondrel's window shows only English, even on desktops set to a language Sondrel has translations for. The program should speak the desktop's language wherever a translation ships with it, so that people who do not read English can use it.

Today main creates the QApplication, sets the desktop file name, window icon and SondrelStyle, then collects the file arguments. No translation is loaded at any point, so every string the UI draws stays in English. Other parts of the program are being prepared for this. Message constants are wrapped in QT_TRANSLATE_NOOP, and the tell-a-friend mail goes through QCoreApplication::translate. That preparation does nothing until a translator is installed before the first window is built.

I want a single call in main, placed right after the style is set and before any widget or message exists. It picks the language from the desktop and loads the matching catalogue from the program folder, found through ProgramFolder. I keep the returned object alive for the whole of main, because the translators probably have to outlive the windows that use them. If the desktop's language has no catalogue, the program should quietly fall back to English. The screenshot tool makes the same call with its build folder. Its tests should pin down that a German locale produces German status text, and that pages are found by class name and not by their translated titles.